Today, saving a month, the period list or the special days overwrites whatever changed on disk since the file was read, and silently loses another program's edits. Saves should merge those edits in and tell the user which files were merged. When some disk content could not be merged, the user should also have a way to keep it.

SaveReport today records only failures and rescuable files, and message() names what was not written. The schedule book now writes through a merging write, so a save can succeed and still have folded in disk changes. That outcome is neither a failure nor a rescue, so it does not belong in either list. I am adding a separate Merged entry. It holds the file, a note describing what happened, and an optional RescueWrite for the disk content that was set aside. I am reusing RescueWrite so the existing rescue-folder machinery can write the set-aside copy.

ok() must keep depending only on failures, so a merge never counts as an error. mergeMessage() joins the notes and is empty when nothing merged, which lets callers skip the dialog. Callers probably collect these entries from takeMerged() after each save; that still needs a look. A test should check that a merge leaves ok() true, that the notes are joined in order, and that the message is empty when there are none.